Several files define small file-local helpers with generic names, such as a particle-effect creator here, two unrelated money getters elsewhere, and a size check in the GL device. When sources are compiled together these names can clash or read ambiguously. Each helper needs a name that says what it is for, and behaviour must stay exactly the same.

In this file, CreateEffect takes a particle system name, peeks the ParticleManager and builds an effect. ReadRewardItem calls it three times to fill addEffect, selectEffect and shineEffect, using the defaults "menu_Small_Add", "menu_Small_Select" and "Shine1". The name CreateEffect is generic enough that it probably collides, or could, with a same-named helper once translation units are combined, for example in a unity build. The same problem shows up elsewhere: two files each define Money(). One returns std::int64_t from GameInfo's totalMoney and the other returns std::int32_t from LevelTaskInfo's money, so they share a name but mean different things.

I could wrap each helper in its own named namespace, or keep these files out of combined builds. Renaming is smaller and also makes each purpose clearer, so I'll rename this one to CreateRewardEffect. The bodies stay untouched, and every call site in the file has to follow the new name. Other files may still use a helper called CreateEffect, which needs a look. No test can observe any change in behaviour. What needs pinning down is that everything still builds when sources are combined and that reward items load the same three effects as before.